The mutation-testing driver builds only the test program and the demo playback tool in each mutated copy. Some tests now also run a tool that renders a session's sound. That tool is never built there, so those tests fail or see stale output in the scratch build. They need it built from the edited game, both after each edit and in the initial pristine build.

Right now the driver builds a scratch copy in two ways. First, for the pristine copy, it runs a cmake configure and then one build of kvtests, passdigest, build_art, build_audio and build_levels. Second, for every mutant, it runs the `make` command string, which rebuilds only kvtests and passdigest. The comment gives the reason: passdigest holds the game, so a mutated game has to be rebuilt into it. The data builders are built once and left as they are. A test that renders a session's sound runs a binary that also links the game, so it belongs with passdigest and not with the data builders. If I add render_session only to the pristine build, every mutant would run the tests against an unmutated renderer, and mutations that only the sound test could catch would survive. So I add the target in both places and update the comment to cover tools that play a demo back or render sound.

The target name must match whatever the CMake setup defines, so that needs a check. A quick run of the driver on a known edit should show that a sound-affecting mutation is caught.